The relay benchmark's latency run reports only overall p50 and p99 from client A's send to B's and C's receipt. When p99 misses the 20 ms target, nothing says whether the time went getting to the host's session or relaying on to the readers, or whether the late frames are scattered or bunched into stalls. The latency report should split each receipt into those two legs, count the receipts over 20 ms, and group them into stalls, so that a missed target points to a cause.

Separately, the sustained run's client readers fall behind and get closed by the host. That run's numbers should measure the relay, not this failure.

At present `Latency` has each reader thread look up the sender's send time for every frame as it arrives and push the finished latency into `perReader`. The pump loop drains client 0's slot on the host through a local `ReceivedSize`/`ReadFrom` pair and throws the bytes away. So each frame ends up as one number with no intermediate point. To split the time I need to know when the host's session read each frame. By then the host has already sent the relay. I also need the reader's raw receipt time, not the finished difference.

I'll make the readers record pairs of frame number and receipt time. I'll also give `DrainReceived` a timed mode through a file-level struct, `timed`, which holds a slot, a payload size and a per-frame array of host read times. For the timed slot, `DrainReceived` reads whole payloads one at a time, takes the frame number from the first 4 bytes, and stamps it with `NowMs`. It guards the index against the array's size. Slots that are not timed keep the bulk drain. The pump loop then calls `DrainReceived` in place of its own inline drain. Afterwards I drain once more and reset `timed.slot` to 0 so that other runs go back to plain draining. `NowMs` is defined further down, so it needs a forward declaration above the struct. The guard `timed.payload >= 4` keeps the memcpy inside the buffer.

I could have stamped host arrival inside the session socket itself. But the benchmark is meant to measure the session's reading as the tick does, and keeping the timing in the bench leaves the library alone. A frame the host never timed keeps a 0 entry. It then stays out of the leg percentiles, and if it was late it counts against the reader leg.

For reporting I gather total, host-leg and reader-leg samples per reader. A receipt at 20 ms or more is late. It is attributed to whichever leg took more of its time. Within one reader's list, taken in arrival order, a late frame whose index does not follow the previous late frame's index starts a new stall. The previous-late marker starts at -2 so that frame 0 still counts as a new stall. I'll also keep the worst total. Percentiles go through a small lambda that sorts the vector and returns 0 when it is empty. The empty check on `latencies` stays, and it comes before the leg output. The receipt count is captured before the print.

The sustained run has its own problem. Each client reader calls `ReadFrame` once per frame, which is two receive calls, each going through the wineserver. That reader falls behind the other two clients' senders, and the host then closes it for not reading what is sent. I'll switch it to bulk `recv` into a 64 KiB buffer and count bytes. That is how the program's own sockets read, so the MB/s figure reflects the relay. Counting raw bytes changes nothing in the total, because headers were already counted.

`std::pair` needs `<utility>`, and the header comment should describe the new output. To check the change, the total receipts should still be 2 × 2000 per size when nothing is lost. For each receipt, the two legs should add up to the total latency. The late count should equal the two attribution counts added together, and stalls should never exceed late receipts. In the sustained run, no client should be closed over its 5 seconds.